Drawing tools and their price alerts carry the quote side as a free-form string ("B" or "S"), so a typo or an unknown side goes unnoticed until an alert quietly fails to match. The side should be a typed bid/ask value that callers cannot misspell.

Today NewGannTool, the CreateWithAlert factories on TPolyLine and THorizontalFibonachi, the alert checker's CheckView, and TToolAlert::Side all pass the side around as a std::string. Tests build Gann fans and grids with "S" or "B" literals. Nothing stops a caller from passing "s" or "", and the mismatch only shows later when alerts are compared. I am replacing the string with the TQuoteSide enum in these signatures. In the tests' usage "S" corresponds to Bid and "B" to Ask, and I keep that mapping wherever a literal is converted. TToolAlert::Side becomes std::optional<TQuoteSide>, because a tool read from a file can name a side we don't recognise. That case should be kept as "none" instead of being forced to a default, so no alert silently fires for the wrong side.

Every caller has to change with the signature. That covers the Gann test helpers, the fan/grid drawing test in this file, the equidistant channel's CreateAt, the drag tests and the price alert window test. Where files are loaded, probably in the tool readers, the stored letter still has to be parsed into the enum, and that parsing needs a look. Tests should pin down that a drawn line's alert records TQuoteSide::Ask where it used to hold "B", and that stored tools read back with their side intact.